Tests that install a fake launcher or other platform doubles have to undo each one by hand with a null setter call at the end. If a test returns early or its assertions fail first, the fake stays installed and leaks into later tests. Restoring should be automatic and scoped to the test.

The CommandLine test installs a plat::FakeLauncher with plat::SetLauncher(&fake) and relies on a trailing plat::SetLauncher(nullptr) to undo it. That reset only runs if control reaches the end of the test body. The same pattern repeats across the record-module, run and setup fixtures, where TearDown lists every setter again with nullptr. That list is easy to let drift from the setup: the record fixture, for instance, resets SetRandom in TearDown even though only one test installs a random source. I want a scope-bound holder that records each install and gives the seams back when it is destroyed. That beats a larger TearDown because it cannot miss a seam or reset one that was never set.

Ordering matters. The holder must be declared after the fakes so it is destroyed before them and never leaves a dangling pointer installed. In this function-scope test that means declaring it after FakeLauncher. Program-folder state stays reset by hand. The fakes also move to a shared test-support location, so the includes change.